On the card-type basic data screen, the three rule tabs (充值销售提成, 项目类型折扣 and 项目会员价) hang their rows off a card type marked for that rule. When no card type carries the matching mark, a clerk can still open a new rule row, fill it in and press save, and nothing then owns the row. Saving in that state should be refused with the message "请选择卡类型!". The row should stay open for editing, and nothing should reach the rule table.

Each rule tab shows rows for the card type that is current among those marked for it (isTopUpTc, isItemTypeDiscount, isItemPrice). When every type has the mark set to 'n', the rule dataset is empty, yet actInset still puts it into Insert. My guess is that the save path then posts the row with an empty card type code, or fails somewhere deeper with a message a clerk would not understand. The real problem is that no owner exists, and the clerk should be told exactly that.

The check belongs where the rule row is validated before posting. It should look for a current owning card type and, if there is none, raise "请选择卡类型!" and abort the post, leaving the dataset in Insert. I would rather do that than disable actInset on an empty tab. Disabling the action would hide the reason from the clerk, and it would also depend on the enable state being refreshed each time the tab or the marks change. I still need to check how the form finds the owner for each tab, so that the same guard covers all three and I don't end up with three near-copies of it. I also need to check that the existing fill-in of the card type code on insert doesn't quietly put in a stale value.

The test is data-driven over tab indices 1, 2 and 3 and their tables: HY_CardTypeTopUpTc, HY_CardTypeItemTypeDiscount and HY_CardTypeItemSalePrice. It seeds the card types, clears all three marks and confirms the rule dataset is empty. It inserts a row, types plausible values for that tab and triggers actSave. Then it pins down three things: the message text, that the state is still Insert, and that the table's row count is unchanged.